When a report is written to PDF from the preview and the user answers that they do not want to view it, the PDF is written and then nothing more happens. The user has no idea where the file landed, and this is worse when pages-per-file splits the report into several files. After such a save, the program should say where the PDF went: the full path for a single file, or the folder and a count for several. It should also offer to open that folder. Emailed PDFs are left alone, since the mail dialog already names the file.

In writePdf, once the PdfReportWriter finishes, I store the produced files in out.files. If viewPdf is false the function returns right away. Only the viewing path does anything visible, calling user.openDocument on each file. So a user who declines "View PDF?" gets no feedback at all. The same function also serves the email route, and there the mail dialog already lists the attachment. I will gate the new message on ctx_.g.EMAILME so the email route does not get a redundant dialog.

I am putting this in a small ReportFrame member, toldWhere, declared beside writePdf. It returns early on an empty list. With one file it shows "The PDF file was written to|" plus the path. With several it shows the count and the parent folder of the first file, which is fine because split files probably share a folder. The message goes out through the existing user.message with an Information icon and the buttons "&OK|Open &Folder". On button 2 I call user.openDocument on the folder. I reuse openDocument rather than adding a new port method, since opening a folder should work the same way as opening a document. If the result is not ui::kOpened, I reuse ui::openResultText and show it with the folder path, the same way the view path reports its failures.

The command-line UserPort answers multi-button messages with 2 by default. That would open a folder in a batch run. That port prints the location itself, so it has to answer 1 for the "PDF Written" caption. The preview test should queue a PDF save, answer "&No" to viewing, then "Open &Folder". It should check that the last message has the "PDF Written" caption and the exact single-file text, and that the folder was opened.